The monthly bulletin computation, `BulletinMensuel::calculer`, has become one long function. It checks the requested month, reads and picks the stations, walks every station with progress and cancellation, and then rejects a bulletin that has no measurement at all. Because all of this sits in one block, it is hard to read, review or change one step without touching the others. I want the function reorganised so each step can be understood on its own. Behaviour must not change: the same error messages, the same cancellation handling and the same lines in the resulting bulletin.

Right now `calculer` does four things in a row. It builds `b.mois` as the first day of the requested month. It rejects the request if `d.mois` is invalid or if that first day is later than the first day of the current month, as given by `Horloge::aujourdhui()`. It reads the station list with `StationsBase::lire` and filters it with `choisir`. Then it loops over the chosen stations, reporting progress, reading each record with `LectureReleves::lire`, building a `LigneBulletin` through `CalculBulletin`, and keeping the line only if it has a value or if the caller named stations explicitly. At the end it fails with "aucune station n'a de mesure en …" when no line has a value. All of this is correct, but it is tangled: the loop body uses `stations->at(i)` and repeats `stations->size()`, and every early exit is a separate `return std::nullopt`.

The need is readability, not a bug. I plan to move three pieces into the anonymous namespace beside `normalesDe`: the month check, the station lookup, and the loop that fills the lines. `calculer` then becomes a short sequence: check, fetch, initialise, fill, check for at least one value. I thought about making these private static members of `BulletinMensuel`, but that would change the header for purely internal steps. Free functions in the anonymous namespace keep the interface as it is. Since the helpers have to come before `calculer`, I will also move `calculer` above `texteMois` and `titre`. Its final check still calls `texteMois`, which is a static member declared in the class, so that order is fine.

I have to carry each condition over exactly. The month check must accept the current month and any earlier month, and reject invalid dates. I will write it as "valid and first-of-month ≤ first-of-current-month", which is the exact opposite of the old rejection. The message text and its `MM/yyyy` formatting of `d.mois` stay the same. I also move the check before `b.mois` is set. That changes nothing, because `b` is only a local until it is returned.

The filling helper returns a bool and takes the flag for "stations were named" instead of the whole `Demande`. That keeps it independent of the request type. On cancellation it still has to clear `erreur` before returning false, because callers probably tell a user cancel apart from a real failure by checking for an empty error. If `LectureReleves::lire` fails, the error it wrote must pass through untouched. The progress percentage stays `int(100 * i / stations.size())`. The empty-list case can't divide by zero because the loop body never runs. In that case the "no measurement" error still fires, as it did before.

Nothing else should need to change. The public signature of `calculer` stays the same, as do `Demande` and `Progression`. I should still search the project for any other caller that might have relied on the old order of definitions in this file, although that is unlikely.

Tests should lock in the behaviour that is easy to break during this move. A future month is rejected with the message. The current month is accepted. Cancelling from the progress callback gives `nullopt` with an empty `erreur`. When no stations are named, only stations with a value in that month appear, but named stations appear even when they have no value. A month where no station has any measurement fails with the "aucune station" message.